Painting a video frame to the window converts YUV to RGB32 with ordinary cached stores. That costs memory bandwidth when the window system reads those pixels next. The painting path should write its pixels past the processor's cache where possible, and grabbing a frame as a QImage should keep its pixels cached.

VideoView converts the frame in two places. currentFrame() reuses m_image when it is detached and of the right size and RGB32 format, and converts the whole rect into it. paintUnscaled() converts each painted rectangle straight into the paint engine's image bits at the right offset and stride. Both call convertTo the same way, so every store goes through the cache. That suits currentFrame, whose caller reads the QImage soon afterwards. In paintUnscaled it does not: the window system, not this process, reads those pixels next, and a cached store first reads the line from memory. The conversion is bound by memory more than by its arithmetic, so that read is wasted bandwidth.

convertTo is taking a required store mode, so both callers have to choose one. I pass Cached in currentFrame and Streaming in paintUnscaled, with a comment explaining why streaming fits there. Streaming only applies where the processor supports it and the destination is 16-byte aligned; otherwise it falls back to ordinary stores. The painted rectangles can start at any column, so unaligned cases will occur. A test should check that streamed and cached output match libyuv exactly, using a width that leaves a remainder.